The roll-under grading of a total against a skill (Amazing, Good, Ordinary or Failing) is locked inside the reply text and tied to a live roll. An odds tool needs to classify totals against a skill the same way, without a roll or reply string.

Today Rollwright has a private const member, Grade, that reads the object's own skill field and returns a finished reply fragment such as " for a Good Success". The band logic tests skill/4 >= total first, then skill/2 >= total, then total > skill for Failing, and otherwise falls to Ordinary, all with truncating division. Because it needs an instance and returns text, nothing outside the reply path can ask which band a total falls in. The odds work probably needs exactly that, computed per total.

I'll replace it with a public static function that takes the skill and the total and returns an enum of the four grades. The texts move to a table indexed by that enum, so AppendTotal keeps the same wording. I keep the test order and the division exactly as they are, since the order decides overlaps. For example, a total at or below skill/4 is Amazing even when it also meets the Good test. Tests should pin the boundaries: totals at skill/4, skill/2, skill and skill+1, and small skills where the truncation matters.